The PCD writer counts lossy ascii values twice. It counts them once while it formats the text, with per-block counters that are merged across pool threads. It counts them again through a separate pre-write check that callers use to warn. Every ascii formatter carries a counter argument, and write_pcd returns a vector that exists only so the two counts can be compared.

I want one source of truth: the pre-write count, with the write path concerned only with producing bytes. The 64 MiB "poll between pieces" loop is copied in the binary reader and the binary writer, and should live in one place.

Today format_value takes an `std::int64_t& lossy` and bumps it for floating-point values where loses_bits is true. The counter is threaded through the whole ascii write path. format_lines takes a `std::vector<std::int64_t>& lossy` and hands lossy[f] to each formatter. write_long_lines and write_lines pass it along. write_lines also keeps a `counts` vector per slot so that pool workers do not race, and sums those into lossy after the loop. PcdWriter holds `lossy_` sized to the field count and exposes lossy_values(), and write_pcd returns that vector. Separately, lossy_in_ascii computes the same per-field numbers before writing. The header comment says its purpose is warning before writing.

That makes two independent counts, and the only reason to keep both in step is a harness check that they agree. The counting done during the write has a cost on every floating-point ascii value, and it adds the per-slot bookkeeping in write_lines. It also makes ValueFormatter's signature carry state that has nothing to do with formatting. Since the warning has to happen before the bytes go out anyway, the count during the write adds nothing. I will drop it, not lossy_in_ascii, which is the one callers actually need.

Concretely, ValueFormatter loses its lossy parameter. format_value only memcpys and calls to_chars, and the rest of the signatures shrink the same way. The slot counters and the merge at the end of write_lines go away. PcdWriter drops lossy_ and lossy_values(), and write_pcd becomes void. The doc comments that mention counting are updated, and lossy_in_ascii's comment no longer refers to lossy_values(). loses_bits itself stays, probably because lossy_in_ascii still uses it; I need to check that before assuming it is otherwise dead. Any caller of write_pcd's return value or of lossy_values() also needs a look, beyond the harness.

For the chunked I/O, write_records and BinarySection::take each loop over 64 MiB pieces with poll_interrupt before each one. I will put a template in_pieces(bytes, piece) next to poll_interrupt. It polls, calls piece(at, size) with size capped at 64 MiB, advances by what was done, stops after a short piece, and returns the total. The writer's lambda always returns size. The reader's lambda returns gcount and clears the stream on a short read, so later seeks still work. That keeps the reader's early stop on end of data. I prefer a callback returning "done" over two separate helpers because it covers both the all-or-throw sink and the short-read stream with one loop.

Edge cases: bytes of 0 means no poll and no call, which matches the old loops. write_records already returns early when n or step is zero. A final piece smaller than 64 MiB must not be mistaken for a short read; comparing done against the piece's own size handles that. The new header needs <cstdint>.

For testing, the round-trip harness can no longer compare the write's counts against lossy_in_ascii. Instead it should still require that 1-thread and 4-thread writes produce identical bytes. After loading the ascii output back, it should count per field the values whose bytes differ from the source, and require lossy_in_ascii over the loaded points to equal that vector exactly. That pins down the count against what the text actually loses, which is a stronger check than comparing two counters with each other.